While an upgrade runs, the window's progress bar gives a bare fill and no words. It does not say how far the run has got, which block the box is on, or how long is left. Once the run ends, the bar does not say whether it finished or where it stopped. Closing the window mid-run gives no warning that the box will be left without a whole image. An image named before a port is open, or a file that is not an image, gets no explanation. The bar, the warning and these two cases should each be described in plain words.

The status-text module already turns engine events and run outcomes into words, through EventText, OutcomeText and helpers such as BlockNumber, BlockCount and FormatDuration. The window now needs more wording: a line on the progress bar, the question asked before leaving a running run, and messages for an image named from outside. I want these as plain functions that take a RunOutcome or a file name and return a string. That keeps the wording out of the dialog, and the statusTexts test can check it without driving a box.

For the bar I branch on the run's state. A run that was never announced returns an empty string, because the box never heard of it. A run that is Done() gives the block count and the duration from durationMs but no percentage, since the bar is back at 0 by then. Otherwise I clamp the offset to between 0 and fileSize, which needs algorithm's std::clamp, and guard against a zero fileSize before dividing. An ended run says where it stopped. If blocksTotal is 0 it says it stopped before the first block, and a running run with no blocks yet is waiting for the box. A running run with blocks shows the block and the time left. That time comes from SecondsLeft, which I expect already lives in this file; that still needs a look. The parts are joined with a spaced middle dot.

The leave question says what the box holds, either a block count or that it has no block yet, and then what leaving costs. The not-an-image message builds its list of extensions from UpgradeKinds() and skips duplicates, because several kinds may share an extension. The dialog's progress callback must pass along a snapshot of the session's outcome, so that the counts on the bar match the offset.

Tests should pin down the exact strings: empty before announcement, no share once done, the zero-block wordings, clamping of an offset beyond the file, and an extension list with no duplicates.